When the library's access state changes, the view decides on its own whether a due automatic backup should run. It checks the library is open and backups are enabled, then calls the raw step. That rule belongs to the backup component. Callers should be able to ask for a due backup to run when appropriate without repeating the conditions themselves.

Today the backup class keeps a private, uncommented checkIfDue() that runs runIfDue() only while backups are on and the library is open. ContentView::accessStateChanged cannot reach it. So after updateCover() it rebuilds the same guard inline, using isLibraryOpen() and m_context.backups->enabled(), and then calls runIfDue() directly. That leaves two copies of the "should a backup run now" rule, which can drift apart. The view's idea of "library open" may not match the backup class's libraryIsOpen(). The simplest fix is to make checkIfDue() public, next to runIfDue(), and give it a comment. Then the view just calls checkIfDue(). I would rather not expose libraryIsOpen() and keep the guard in the view, because that spreads the condition further.

runIfDue() stays public, and the view no longer needs it. Any other callers of runIfDue() should probably get a look in case they repeat the same guard. loopTick presumably still uses checkIfDue() internally. A test should check two things. First, an access-state change with backups disabled or the library closed writes nothing. Second, an access-state change with backups enabled, the library open and a backup due triggers exactly one.